The first-line reading tests use byte 0xFF as their example of a damaged byte. Code page 936 text is now meant to decode as Windows reads it, where 0xFF is a real character (U+F8F5), not a replacement. So these cases no longer test damaged input and their expected text is wrong. Each "bad byte" case should use a byte sequence Windows itself rejects, so the tests still check that a damaged byte becomes one U+FFFD and the line is still read correctly.

The decoder now follows Windows' code page 936 table. It maps 0xFF to U+F8F5. It gives one U+FFFD only for a lead byte that has no trail byte, either at the end or before a byte that cannot be a trail, and the byte after it is read afresh. The readFirstLine and longLine data still expect 0xFF to become U+FFFD, so those rows now claim something untrue. I need damage that the new decoder really replaces. The obvious choice is the lead byte 0x81 followed by a byte that is not a trail. In "bad byte first", 0x81 sits before a comma, and the expected text "\uFFFD,110000|北京," stays as it is. In "5 MB line, last byte invalid", 0x81 comes just before the CR LF, so the line ends in one U+FFFD and the break is still found.

The delicate case is "every other character damaged". Here the pattern repeats 1024 × 1024 times, so a bare 0x81 would pair with the 0xB1 after it and form a valid character. I put an ASCII '0' between them. The pattern becomes 0x81, '0', then 北, so each repeat reads as U+FFFD, '0', 北. This also checks that the non-trail byte stands as itself. The 0xFF bytes after the line break in rest and in the tail can stay, because they come after the first line and are never decoded into it. The codepage936 decode tests probably already cover 0xFF → U+F8F5, so this file only needs to keep its invalid-byte cases honest.